When the lifecycle test is run for several cycles and one cycle fails, the report's cycle count should say so: a failed cycle must not count as passed, and no later cycles should run after it. This has to hold both isolated and in-process, for fixtures that fail in different ways.

The JSON report carries a "cycles" object holding "requested" and "passed". With --cycles 3, a plugin that fails in its first cycle should show {"requested":3,"passed":0}. The other cycles must not run at all, because further loads on top of a broken state add nothing useful and could hide or repeat the first failure. I'm fixing the lifecycle loop so a failing cycle ends it and only fully passed cycles are counted. I'll check how failures from each step (getPlugin, onLoad, leftover guards) reach the loop.

The test runs three fixtures: fixture_sdk94, fixture_null_holder_address and fixture_throwing_onload. Each fails at a different point. Every one runs under both --timeout=20 and --in-process, so the isolated child path and the in-process path both stay consistent. The Leftovers test in the other file gets the same check for the kinds that fail, "passed" equal to 0 with three cycles, because a leftover is found in the cycle that left it.